Building the view by sections from a large table takes much longer than it should. It runs the same parse as the export and stores every subject's detail columns, even though the view only uses each subject's deal, participant and type. Rows that repeat an earlier deal or participant also often trigger a read back from the working tables to confirm the match. The view's parse should store exactly the same deals, participants and subject keys as the export's, skip the subject details it never uses, and avoid most of those read-backs.

Today `ParseTableForExport` and `ParseTableForViewExplorer` both call `ParseTable`, differing only in the rate scale. Each row is read in full. `ParseObject` reads the subject's columns 37 onwards into `run.obj.values`, and `StoreObject` writes all `kObjDetails` texts into DObjs. Deals and participants are deduplicated through `EntryMap` by key and hash. An equal hash is then confirmed against the content kept in `StoredContents`, or, if it is not kept, against the stored record read back and joined by `JoinStored`.

There are two costs here. First, as I understand the view by sections, it reads only ID, DealID, PartID, ObjType and ObjTypeForIndexing from DObjs, so all the detail work in the view's run is wasted. I still want to confirm that no view code reads a detail column. Second, the kept contents are bounded by count: `dealContents{1}` holds only the last deal, and `partContents{4096}` is an `unordered_map` of separate strings that is cleared wholesale when full. A participant that comes back far down the table is therefore read back. The read-back result is not remembered either, so the next repeat of the same participant reads it back again.

For the subjects, I'll pass a mode into `ParseRun` with two values: the whole subject for the export, and only the keys for the view. In keys mode, `ParseObject` returns right after reading the type, `StoreObject` skips the detail texts, and the DObjs insert names only the key columns. `RowBlockReader` already takes a column list where empty means all columns, so the view can ask for columns 1..36, `partCols::kNumber` and `kOrgFirst..kPersonLast` and leave the subject detail cells unread. I need to check that participant parsing reads nothing outside that range, or the view's Parts would differ from the export's. Leaving the export path as it is keeps the risk in one place, and both runs share all the deal and participant code, so their results cannot drift apart.

For the kept contents, I'll budget by bytes rather than by count: 1 MiB for deals and 8 MiB for participants, since a participant recurs anywhere while a deal's rows usually sit together. All contents go into one string buffer, with a vector of offset and length indexed by ID plus a list of the IDs kept. When the buffer would overflow, only those IDs' lengths are reset, not the whole vector. `MatchStored` will also remember what it reads back, so a participant costs at most one read-back per buffer fill.

A few edge cases need care. IDs of zero or below are ignored. A single content larger than the whole budget is never kept. The offsets are 32-bit, which is fine under these budgets. The ID vector doubles as it grows. Because contents are now kept in bulk, I'll also shrink the joined form: each text's length becomes a seven-bits-a-byte prefix instead of four raw bytes. This must change in `Texts::Join` and `JoinStored` together, or read-back comparisons would never match. Hashes only live within a run, so nothing persisted depends on the old format.

The test should build rows where deals and participants differ only in their last column (35, the last organisation column, the last person column), repeat them out of order, and run the export parse and then the view parse. It should check that Deals and Parts match record for record, that the DObjs key columns match, and that the export has filled details while the view's detail fields are empty.